The editor's image cache keeps a level's pixmap for as long as the key still points at the same path. It never notices when the file on disk is replaced, rewritten, removed or moved after the level is opened. A reload then shows the stale image, and a save gives no sign that an image the level names no longer holds what the sprite shows. Loose sprites resolved by key are read fresh every time and never remembered. The cache should re-read an image whose file has changed. A save should be able to say which shown images changed on disk, and should not flag a file rewritten with identical bytes.

Right now `loadFile` returns the cached pixmap when `find` succeeds and the recorded path equals the requested one. For a key read without a recorded file, the key itself must equal the path. `m_files` maps each key to a bare path string. Nothing about the file's contents or timestamps is kept, so a changed file is never re-read. `resolve` is const and calls `readImageFile` directly when the key is missing. That read bypasses `m_files` entirely, so nothing records where a loose sprite came from.

I want two different checks. On every load, the question "is this still the same file?" has to be cheap. I'll take a stat snapshot: device, inode, size, and the seconds and nanoseconds of mtime and ctime, packed into a byte array. Resource paths starting with ':' give an empty state, and so does a failed stat. An empty state never matches, so those always re-read. The snapshot is taken before the read. If the file changes during the read, the next load sees a different state rather than a false match. Stat alone isn't good enough for the save warning, because a file rewritten within one clock tick can keep its times. So `readImageFile` will also return a SHA-256 digest of the bytes it read. That digest needs a new optional out-parameter, and its other callers need checking. I'll keep path, state and digest together per key in a small private struct.

A new `changedOnDisk(key)` compares a fresh `imageFileDigest` of the recorded path against the stored digest. It returns false when the key has no file entry, when the digest is empty (resources or failed reads), or when the cached pixmap is null. A removed or moved file gives an empty digest, which differs from the stored one, so it reports as changed. Identical rewritten bytes give the same digest and don't report. `resolve` becomes non-const and goes through `loadFile(key, key)`, so loose sprites get recorded and can be checked too. The header comments need updating to match.

The save side collects the shown GraphicItems, asks about their keys, and lists the level's names, sorted, in the message. Tests should cover several cases: a replace, a remove and a move are each named; a same-bytes rewrite is not; names through a symlink followed by ".." still reach the right file after Save As; and the warning persists across saves until the level is reloaded.